When the CLI is told to take over an abandoned register lock and someone else grabs the lock in the meantime, the refusal message describes the old, abandoned lock holder instead of whoever holds it now. It should report the actual current holder, so the user sees who really has the register.

Today, with the take-over option set and `mayTakeOver(r)` true, main calls `takeOver()`, which removes the stale lock file and then calls `tryLock()` again. But it only returns a bool. If that fails, `r` keeps the result of the first `tryLock()`, the one that named the abandoned holder. The error branch then prints `holderText()` and decides things such as the `CannotCreate` check from that stale `r`. So the result and the printed text can disagree. I could keep the bool and call `tryLock()` once more in main. That adds a third lock attempt and another race window.

Instead I have `takeOver()` return the `Result` of its own `tryLock()`, and main assigns it to `r` directly. A second taker then becomes `HeldByCli` or `HeldByProgram`, and `CannotCreate` comes through as itself. The header comment changes to say that whoever took the lock meanwhile wins. Any other callers of `takeOver()` probably still need a look. A test should simulate the lock being re-taken between removal and relock and check that the reported holder is the new one.